The template test wipes and writes the user's real "Orvex"/"orvex" settings. That clobbers a developer's saved templates. It also makes the run race with its ru_RU twin, which runs at the same time and touches the same store, so results are flaky. Each test process should use its own throwaway settings.

Right now `init()` calls `QSettings("Orvex", "orvex").remove("templates")` before every test. That acts on the real per-user native settings location. The comment I'm adding notes that this test runs beside a ru_RU twin, probably the same binary run under another locale. Both processes then clear and fill the same "templates" group at once, so one can wipe what the other just saved. Cleaning up more often in `init()` would not help, because the store itself is shared.

My fix is to point QSettings at a private directory for this process. I'll use a QTemporaryDir member and, in `initTestCase()`, call `QSettings::setPath` for NativeFormat and UserScope. That runs before any QSettings object is built, and the directory is removed when the test object is destroyed. On some platforms native format may not follow that path, so it still needs a look. I'll `QVERIFY` that the temp dir is valid so a failure to create it fails loudly instead of silently falling back. A useful check: running both variants together no longer interferes, and the user's own settings stay untouched.